The 1C upload classes each look up server settings by their raw key text ("Склад" + index, "Скидка", and so on), and each supplies its own default ("00001", true). A typo or a differing default in one uploader goes unnoticed. The settings should be read through one typed, named place, so that every uploader agrees on keys and defaults.

Right now this uploader's fillHeader takes the department code from setting("Склад", i, "00001"), which builds the indexed key and calls f.ServerString. The row code asks rowBool("Скидка", true) whether discounts apply. The other uploaders repeat the same strings and defaults, and GetKL, Logs and StationFolder read their own keys by raw text as well. I'm moving all of these to accessors on f.Settings(), such as warehouse(i), discount(), firm(i), registerCode(i) and computer(i), so each key and its default are written once. After that, V77Upload::setting can go away.

rowBool becomes rowDiscount. It still has to cache its value in m_rowSettings, because that cache is stamped against the registry ini's file time. For that reason I'm keeping rowSetting and giving it a reader function instead of a default, rather than calling Settings() directly for every row.

One edge case needs care. uploadDate reads "Касса" + i with an empty default, not "00001", and the comment there depends on that. It must not silently pick up registerCode's default. A test should check that a missing key still yields "00001" for the warehouse, true for discount, and an empty register filter in uploadDate.